The comment in the HostileBackend test for 100 MB replies gives a vague reason for the occasional overshoot past the reply cap, putting it down to "a loaded machine". It should state the real race in Qt's network thread, so anyone reading a flaky run knows why the second probe exists.

The test HundredMegabyteRepliesAreCutAtTheCap probes up to twice, stopping once the smallest growth falls below 12 times QtHttp::kMaxReplyBytes. The comment above that loop says that under load Qt's network thread sometimes takes in one burst beyond our read buffer before the cap acts. That is vague, and it suggests a single slightly oversized read. The actual cause is an ordering issue. Qt's network thread learns the read buffer size only after it has taken the request on. If the thread is held up between starting the GET and setting the size, it reads the flood without any limit. A 300 ms pause at that point reproduces it every time, so it is a real window and not just noise.

I am only rewording the comment. The retry logic, the 12x threshold and the 16-17 MiB and 107 MiB figures all stay as they are. How we set the buffer size relative to starting the GET probably deserves its own look. I am not claiming here that anything fixes it.